A steady-state run can stop early and report "steady" because its fields stop changing. They stop for the wrong reason: linear systems hit their iteration limit unsolved, or a diverged solution no longer moves. Such a step must not count as steady. The run should continue and warn once why.

Today the Solver class reports an unsolved system only through warn_not_solved. That is a level-0 "Not Solved" warning giving the iteration limit and the residual ratio, and nothing keeps a record of it. The steady-state check in TotalDomain looks only at the per-step field changes and at each problem's IsSteadyState. A field that stands still because its pressure solve stalls therefore looks the same as a converged field. I want warn_not_solved to count each unsolved system in a single class-wide tally. Every solver setting reports there, so a static count is enough and no per-instance state has to be threaded through. The class header gets two static members: one returns the count, the other resets it.

Problem::SolveStep resets the count at the start of each step. After that, CheckSteadyState refuses steadiness while the count is nonzero and warns only the first time, guarded by a flag. A test should cap pressure solves at one iteration and check three things: no steady step is declared, the run reaches its last step, and the warning appears exactly once.